Every command in kestrel parses its own words and carries its own hand-written usage string. The date and header commands each hold a usage line that can drift from what they accept, and each rejects bad input with the same generic message whatever went wrong. The command line should be parsed in one shared, declared way. Each command's verbs, words and options, such as `date set --now`, should then come out of that parse, and `--help` should list them. Errors should say what is actually wrong, not repeat a usage line.

Today checkDateArgs takes a raw vector of strings. It accepts exactly "get", or "set" followed by one word, and it passes that word to momentToSet, which also understands "--now". In every other case it throws DATE_USAGE. checkHeaderArgs works the same way. It checks for two words, a verb of export or import, and a FILE that is not empty, and otherwise throws HEADER_USAGE. Because "--now" is handled as an ordinary word, the shared parser knows nothing about it and it cannot appear in generated help. The other command files keep similar tables: FORMS for service/fiscal, split/Words with REPORT_USAGE and friends. Those are moving to one declared spec parsed through CLI11, which hands each command a CommandArgs holding plain words and option values.

Once the shared parser has checked the verb, and how many words it takes, these checks only need to cover what the spec cannot express. For date get there is nothing left to check. For date set I need exactly one of two things, a moment or --now. I enforce that by comparing `args.size() == 2` against `args.has("--now")`: if both are true or both are false, the call is wrong. A small helper, momentWord, gives back "--now" or args[1]. That way momentToSet stays as it is, and checkDateArgs and runDate still share one path. For header, the verb and the word count become the spec's job. What stays here is the empty-FILE check, which now names the verb in its message, plus the file checks.

This depends on the spec declaring date as get/set, with set taking an optional moment and a --now flag, and header as export/import with one FILE. That still needs a look. Tests should show several things. `date set --now` works. `date set "01.02.2024 10:00:00"` works. Giving both, or neither, fails with the new message and exit status 2. A printed date can be set again. `header export ""` is refused.